When an onStartUnZip handler reads an entry's comment with FileComment during UnZip, the read should not disturb the running extraction. The archive should stay open for the run and close when the run ends. KeepZipOpen should keep whatever value the owner set. Handlers that look at comments must not break or change the extraction around them.

FileComment probably opens the archive on its own when it is not already open and closes it afterwards unless KeepZipOpen is set. Called from inside a run, that could close the archive the run is still reading from. Any workaround that sets KeepZipOpen around the call would leave the handler seeing a changed flag, or leave the owner's setting altered after the run. The better fix is for FileComment to notice that a run already holds the archive open, reuse that handle, and leave the open and close to the run. KeepZipOpen should not be touched at all.

The test should extract a fixture with three entries and different comments. One entry has a plain comment, one has none, and one has high bytes, so the comment bytes come back unchanged. In the handler it should check that every comment reads correctly and that KeepZipOpen is false. It should check that UnZip returns 3 and that "docs\guide.txt" is written in full at 11 bytes. Finally it should check that ArchiveIsOpen is false once the run is over.